The settings file is mishandled in two ways. A file written by the older program in Windows-1252 loses its accented letters in names and values when read, and the next save writes that damage back for good. A settings file the user made read-only gets silently made writable again on open, and when a save does fail, the caller only gets "false" with no reason to show. Old files should be moved to UTF-8 once, with the original kept as a backup. Read-only files should stay read-only, and failed saves should be reported with a readable reason.

Today `Restrict()` compares the file's permissions with `OwnerOnly` and sets them to exactly that whenever they differ. That is meant to take access away from others, but it also turns a file the user set to owner-read-only back into a writable one. `UpdateFile()` syncs, restricts, and on an access error only emits a `qWarning` and returns false, so the application has nothing to show the user. Separately, the file is handed straight to `QSettings` in INI format. That reader assumes UTF-8, so Windows-1252 bytes come back as replacement characters, and any later write rewrites the whole file with them.

For the encoding, I could look for a codec setting on `QSettings`, but as far as I know current Qt no longer offers one for INI files. So I convert the bytes myself in the constructor, after `Restrict()` and before the `QSettings` object exists. `ConvertToUtf8()` reads the file and asks the new `Windows1252AsUtf8` helper for a converted copy. That helper gives nullopt for text that already is UTF-8, ASCII included, so a converted file is never converted twice. First I write the untouched bytes to a free name from `BackupFileName`, which is "<name>.bak" or a numbered variant. I open it with `NewOnly` and `OwnerOnly`, because it holds the passwords too and must never be readable by others, not even briefly. A partly written backup is removed. Only after the backup is complete do I replace the file through `QSaveFile`, so a crash cannot leave half a settings file. Whether `QSaveFile` keeps the existing owner-only mode on the replaced file still needs a look. The later `Restrict()` in `UpdateFile()` would only remove access for others in any case.

If the backup or the rewrite fails, `QSettings` will still read the file with damaged characters. Letting it save would store that damage, which is exactly what this work is meant to prevent. So I record a refusal message and make every mutating call return early: `WriteString`, `WriteInteger`, `WriteBool`, `EraseSection`, `DeleteKey`. `UpdateFile()` then returns false with that message. Reads keep working on the defaults-or-damaged view, which matches the header's promise that reading never fails.

For permissions, `Restrict()` should only clear the group and other bits, and only when any of them is set. It keeps whatever owner bits the user chose. A 0400 file stays 0400, and a 0644 file becomes 0600 as before.

`UpdateFile()` gains an error string. It is cleared on success. When the file exists and lacks owner write permission, it says the file is read-only; otherwise it says the file could not be written. The header needs an `ErrorString()` accessor and updated comments describing both behaviours. `DataFiles` needs to declare the two helpers. The application side probably needs to pass the reason to its error callback; I still need to check that path.

Tests should cover two cases. First, a Windows-1252 file with a non-ASCII value and a non-ASCII key in two sections. After opening it and doing an unrelated write, the ".bak" must equal the original bytes and have mode 0600. The main file must now be UTF-8, and reopening must give back every value and key name with no second backup created. Second, a file set to owner-read-only must keep mode 0400 after the application reads it. A save attempt must fail and be reported, and the bytes must stay unchanged. That test has to obey file modes even when it runs as root.